Trying out the drive commissioning panel today requires a real drive on a serial port; without one, the panel has nothing to talk to. I want a demo mode, started with `--simulate` (optionally `--simulate=nbe` or `--simulate=rza`), that puts a simulated drive of that type on the other end of the line. Then people can explore the panel without hardware.

Right now ParseArguments knows only --port (in both its spaced and `=` forms) and --help. Anything else is reported as an unknown argument. ProgramOptions carries a portName that defaults to COM1, and main passes it straight to the form. The simulator already exists behind a pseudo-terminal line, so the panel can keep opening a port by name. I only need an option that records which drive type to simulate, and main can then start the simulator and hand its path over as the port. That is simpler than teaching the form a second transport. Bare --simulate means nbe. After `--simulate=` I take the rest of the argument, and anything other than nbe or rza is an error. That includes an empty value, whose message then quotes the empty type.

A simulated drive and an explicit port contradict each other, so I reject the pair after the loop. I detect --port by comparing against the default from ProgramOptions{}. That means `--port COM1` alongside --simulate slips through, which I accept because the outcome is the same. The usage text names both alternatives. Tests should cover the default of empty, bare nbe, both explicit types, the bad values, the --port conflict, and that the usage text mentions --simulate.